After each cycle step the engine blocks until every camera frame from that pass has finished copying. If a copy is slow, for example on a loaded panel or with a stalling driver, a new input edge waits behind it. The mould-close block that the edge asks for then reaches the board late. Input edges should be answered at once even while frames are still being copied.

Today CycleEngine::Run runs runPass() and then calls cams.waitForFrames(), which blocks until every frame that takeFrames() started has arrived. While that wait lasts, Run does not return, so a changed input is not handled and the output word it needs cannot be published. I want the wait to give up as soon as the input changes. I record port->sharedWords().sharedInputWord() before the pass. During the wait I check it, and if it differs from the recorded value the wait ends. Whatever reads the frames next still waits for them, because CameraStations keeps the futures in framesComing. I guard against a null port in both places. I keep the wait itself rather than drop it, so readers after a normal pass still find the frames in.

This needs a waitForFrames overload that takes a predicate, polled in slices, added to CycleCameras, CameraStations and the test stub. Because a pass can now begin while frames are still coming, takeFrames has to skip a camera whose last frame is still coming. The result and mark calls must not wait for frames either. A test should hold one camera's copy and check that the edge's pass has already published and echoed the blocking output word before that copy finishes.